Files inside the store are opened for writing, appending or cutting back by following symbolic links. A link left in a site folder, for example where a month log or the import journal should be, sends those writes or truncations to a file somewhere else. Store files should never be reached through a link. Such a file should be refused, with an error that names the path and says why.

Today `CutBackTo` calls `::truncate` on the path once the file is larger than the wanted size, and `::truncate` follows links. `RecordMonth` opens the journal with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC`, also without refusing links. `AppendFile` and `MonthWriter::Open` do the same. I want one opener that every store writer calls. It adds `O_NOFOLLOW` and `O_CLOEXEC`, retries on `EINTR`, turns `ELOOP` into an `IoError` saying a link in the store was refused, and throws the errno for anything else. I need to check the header and make sure its default mode keeps 0644. The report's own output path is a separate case: the user names it, so it should still write through a link, and that path stays on its own code.

`truncate` has no no-follow form. So `CutBackTo` opens the file through the shared opener with `O_WRONLY` and calls `ftruncate` on the descriptor. It saves errno before `close`, so the reported reason is the truncate failure. The early return when `now <= size` stays, so a file that is missing or already short is never opened. Tests should cover these cases:
- A link placed at the journal or a month file path makes the import fail with the refusal message.
- Cutting back a link leaves its target's size unchanged.
- A report written to a user-given link still goes through it.